Converting a zone to a decision diagram, and back from a diagram to a list of zones, leaks the temporary matrix whenever a diagram operation throws partway through. The scratch matrix is freed only on the normal return path. It should be released on every exit, including the error path, so long runs that recover from such failures do not slowly lose memory.

Today cddOf takes a raw CddMatrix from CddMatrix::create, fills it through copyToMatrix, may close it, and calls Cdd::fromDBM. Only after that does it call CddMatrix::destroy. zonesOf works the same way around Cdd::forEachZone. If fromDBM, forEachZone, the collectZone callback, or close throws, the destroy call is skipped and the matrix leaks. collectZone allocates UnpackedZone objects, so a throw from allocation there is plausible. Catching and rethrowing in each function would fix it, but it is noisy and easy to forget the next time. I'd rather tie the matrix's lifetime to its scope with std::unique_ptr and a small deleter that calls CddMatrix::destroy. I'll put the deleter and the alias in the anonymous namespace because they are file-local helpers.

The call sites keep passing a raw pointer through get(). In cddOf the Cdd result is built before the matrix is destroyed at scope exit, so the order matches the current code. I need to check that copyToMatrix, fromDBM and forEachZone never keep the pointer or take ownership of it, which is probably the case since the code destroys it right after today. The file must include <memory>; it likely already does for the unique_ptr of UnpackedZone. A useful test makes the forEachZone callback or fromDBM throw and checks that the matrix is destroyed, either with a leak checker or a counting hook. Normal conversions in both directions should still give the same zones as before.